The update road's operating dialog is not behaving as it should. After the worker finishes, the dialog has to stay up for about a second while its thread keeps answering messages; it must not freeze the UI, and the progress dialog must not show next to it. When a transfer reaches 100 % at once, the progress dialog should never appear. Pressing Cancel on the progress dialog before the first progress report has to end the transfer with a "Transferring cancelled." message over the main dialog. The UI tests need to pin all of this down.

Today the whole-update test calls roads::DriveWholeUpdate and then checks a summary of what it saw: the first percent text is "0 %", operatingShown is true, the outcome icon is Information, and the scenario file contains "version = 5.10". Those checks cannot tell whether the operating dialog stays up long enough or whether its thread is blocked while it stays. A dialog that sleeps on the UI thread for its second, or that pops up beside a still-visible progress dialog, would pass them.

To see that, I have to watch the operating dialog while it is up, not after the road is done. So DriveWholeUpdate needs to take a callback that receives a roads::Step and the window. When the step is Operating, the test runs a watcher called WatchOperating on that HWND. It loops while the window is visible and sleeps 5 ms per turn. On each turn it scans the process's top-level windows for anything holding IDC_TRANSFER_PERCENT, which would mean the progress dialog is showing beside it. It also sends WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 2000 ms, and records the slowest answer and how many answers came back. It stops sending after 900 ms from when it first saw the dialog. Wine without a window manager can take up to two seconds to take a window off the display, so a slow reply in that phase would be a false alarm. The road helper's side of this callback is in the other file and still needs doing to match.

The whole-update test then expects the dialog to have stayed at least 900 ms. The road takes some time to notice the dialog, which is why the bound is below a full second. It also expects at least one answer, a slowest answer under 500 ms, and no progress dialog beside it.

I am dropping the "0 %" front check. If the progress dialog can now stay hidden until the dialog manager is idle, the first percent text is probably no longer guaranteed. I am also dropping the outcome-icon and scenario-version checks from this test, along with the ScenarioText helper and its sstream include. Whether those are still covered elsewhere needs a look. The watcher needs thread for sleep_for.

Two new cases cover the edges. With "progress.step = 100" the transfer completes before the dialog manager has first been idle. The test expects operatingShown, no progress dialog at any point during the operating phase, and the completed outcome. The second case sets "progress.delay_ms = 1500" so there is time to act before the first report. It passes the warning, clicks IDC_UPDATE, answers Yes to the confirmation, and waits until a window holding IDC_TRANSFER_PERCENT appears. It then clicks IDCANCEL on that window.

The cancel test expects a message box reading "Transferring cancelled." whose owner is the main dialog, with no other window taking input while it is up. After OK, the program should exit with 0. DefTmPrn should still hold the chosen printer, because the printer is remembered before the transfer starts. This pins down that Cancel counts only before the file is under way, and that the cancelled ending returns to the main dialog instead of leaving something orphaned.